Search output is meant to list found lines ordered by their number text, but it is not confirmed that this holds for long numbers: values around and beyond the 64-bit integer range, with leading minus signs, or where one number is a prefix of another. Search should order numbers of any length purely by the bytes of their text, keeping duplicates, so results stay predictable for every input import accepts.

An existing test already states that search prints lines in the order import reads them, by number text and then table order, but it only uses short, ordinary numbers. I suspect, though I still need to check the sort and key code, that somewhere the number may be parsed as an integer or compared with a fixed width. That would misorder or break on "1000000000000000001" (19 digits), "-9223372036854775808", or a shorter number that is a prefix of a longer one. The rule I want is plain byte comparison of the text, so "-" sorts before digits and a prefix comes before any extension of it. If the code compares numerically, I change it to compare the raw text rather than widening the integer type, because numbers of any length must work.

The test imports rows under one owner with numbers picked to hit these cases: the int64 minimum and the value just above it, a value one digit shorter that prefixes them, values of 18, 19 and 20 characters, and a repeated number. It then searches by owner and expects strict byte order with the duplicate appearing twice.